The world-file window ("File di georeferenziazione") is only a shell. It shows six bare, unlabelled text boxes and offers no commands. Nothing fills in proposed values, the result cannot be saved, and the window cannot be closed from its own commands. Users who rectify an image need a world file beside it so that GIS software can place the picture. The window should propose the six world-file lines from the current rectification, whether analytic or geometric, and number each line. It should save them to a .tfw file, report any write failure, and close on command.

Right now the constructor sizes the window to 220×200 and fills an `Edit` array indexed 1 to 6, with slot 0 left null. Each box is placed at a fixed offset and has no caption. The window has no status bar and no commands, so it is purely a place to type. Other forms in this area are being moved to named fields (`Edit1`…`EditN`) with explicit labels. `TFormLimiti`, for example, now builds labelled rows. I will switch this window to six named `QLineEdit` members with a "1." … "6." label in front of each. The height grows to 220 to make room, and the edits narrow to 180 px after the labels.

The proposal logic should not sit in the window. I will read the inputs from the other windows and pass plain strings to `ProposeWorldFileGeometric` or `ProposeWorldFileAnalytic`. Which one runs depends on whether `FormPrincipale->rb_geom` is checked. Geometric mode uses the pixel size in `FormRapporto->Edit6` and the height in `FormPrincipale->Edit6`. Analytic mode uses `FormScala->Edit1` together with `FormLimiti->Edit1` and `Edit2`. When `rb_geom` is unchecked the code takes the analytic branch, even if neither method is selected. I probably need to check whether a caller guards against that. The window then copies the six returned strings into its fields through a `Lines()` accessor, which keeps the field order in one place for both proposing and saving.

Saving goes through a `FileDialog` in save mode with a default "tfw" extension. If the user cancels, nothing happens. Otherwise the six field texts are collected into `WorldFileLines` and written with `SaveWorldFile`. A failed result is reported through `ShowFileWriteError`, the same helper the rectified-image save path uses. The values are saved exactly as edited, so the user can adjust a proposal before writing it. "Chiudi" simply hides the window, as the other tool windows do.

The header has to declare `Edit1`–`Edit6`, `StatusBar1`, `SaveDialog1`, `Lines()`, `ProposeWorldFile()` and the two click slots. The old `Edit[]` array goes away, so every caller that used it needs to be found and updated. Tests should cover several things. Each method should send the right window fields to the right proposer. The fields should come back in order 1–6. The save should write exactly the edited text, including empty lines. A write error should produce the message and not fail silently.